Several script UI tests call back() on the result rows without checking that the list has any entries. When nothing has been printed yet, a polled condition or a final check hits an empty list. The test should then fail cleanly, or keep waiting, instead of crashing. Related sim tests that wait on fixed sleeps also need to become deterministic.

In these ScriptRun tests, the final checks after a run compare rows.back() against "Script aborted at line …". The "aborted" condition in ARunStartedAfterAbortStopsTheOldThreadFirst calls page->Rows().back().startsWith(...) directly. That condition is polled while the run is still in progress, so the list can be empty. Calling back() on an empty QStringList is undefined, so the test would crash instead of simply waiting longer. For the final checks I add ASSERT_FALSE(rows.isEmpty()) first. That turns a missing result into a clear failure and stops the test before back() runs.

For the polled condition I would rather not repeat the emptiness guard inline in every test. RowsEnd on the driver already guards this way for exact matches. I'm adding a matching LastRowStartsWith(prefix) to the driver that returns false on an empty list. The ScriptPictures test uses the same pattern, so it switches to the new helper as well.

The sim tests AbortWhileRunning and WaveFileFinishedAfterAnAbort slept for fixed times. They now wait via ui.RunUntil until the script has printed a "tick" line, or at least five "stored" lines. Because a disp line is added to the loop, the abort can now also land on line 3, and that test has to accept it.